Loading a configuration document has three gaps. Any nesting depth is accepted, so a small file with very deep elements costs memory far out of proportion to its size, and saving it indents every line by that depth. NUL characters inside or after the markup are not rejected. Parse errors carry the XML library's own reason rather than German text. A document nested too deeply or containing a NUL should be refused before any tree is built. Every load error should read in German and give its position. UTF-16 and UTF-32 should load with or without a byte-order mark.

Today `LoadFromStream` hands the whole stream to pugixml and, on failure, leaves the document empty and throws `EGXConfigurationError` with the parser's own description. The header promises only UTF-8, with or without a byte-order mark, and UTF-16 with one. pugixml has no depth limit. It builds a node for every element it meets, so a document that is nothing but a million nested `<e>` tags costs many times its text size in nodes. Even a document that loads fine becomes absurd when saved, because each line is indented by its depth. A NUL in the input probably ends the text early as far as the parser is concerned, so trailing garbage or a truncated value could slip through unnoticed.

The obvious fix is to parse first and then walk the tree, refusing anything too deep. That check comes too late, because the memory is already spent by then. I therefore want a pre-pass over the raw bytes that counts open elements and stops at the first one deeper than a public `MaxDepth` of 256. It also reports a NUL as an error. I'm making the constant public so tests and callers can refer to it.

The scan must count only real markup. It must skip comments, CDATA sections, processing instructions and quoted attribute values, including `'>'`, `"<c>"` and `</a>` inside quotes. It must also skip a DOCTYPE with its bracketed internal subset, which can hold entity values and comments containing quote characters. Self-closing tags count toward the depth at the point they appear but do not stay open. So 255 levels plus `<x/>` is fine, while 256 levels plus `<x a="1" />` is one level too many.

Encoding is the other trap. If the scan and the parser disagree on how the bytes form characters, the depth count is meaningless. I plan to detect byte-order marks for UTF-32 and UTF-16 in both byte orders and for UTF-8. Without a mark, I recognise UTF-16 or UTF-32 by the first `<` and its zero bytes, and otherwise assume UTF-8. The scan then reads code units of that width and order, since the markup characters are ASCII in all of these encodings. The parser is then told that encoding explicitly. This also means UTF-16 and UTF-32 without a mark now load, and the header comment has to say so. Parse errors get German texts per parser status plus a position. For example, a missing root element reads "XML-Fehler: kein Wurzelelement (Position 0)", and too-deep nesting reads "Elemente tiefer als 256 Ebenen verschachtelt (Position 768)". I also need a descriptor-taking `TGXFileStream` constructor, which probably serves file-based tests elsewhere.

The tests have to pin down the exact boundary in both directions, including for self-closing tags. They must cover markup hidden inside comments, CDATA, processing instructions, attribute values and a DOCTYPE subset, all of which should be accepted. A NUL after the document and a NUL inside a value must both be refused. UTF-16 with a mark at the limit must be accepted, and UTF-16 without a mark one level too deep refused. One test should also actually read a value from a markless UTF-16 document, so the encoding is used and not just tolerated.

For the million-level case, I'll route pugixml's allocations through a counting function. The test then asserts that the exact German message appears, that fewer than 64 KiB were allocated, and that the document saves to an empty string. Afterwards it must restore `std::malloc` and `std::free` so other tests are unaffected. The parse-error texts and their positions are checked against fixed strings: an unclosed `<Application><GeneralSettings>` at 29, empty input at 0, and `<a></b>` at 5.